SharedFolder on both POSIX and Win32 walks the relative path with a hand-written index-and-find loop to split out its segments. The two copies are fiddly, nearly identical and hard to check for off-by-one errors. The code should read plainly while keeping the same folder-creation behaviour, including skipping empty segments from doubled or trailing separators.

Today PosixPlatform::SharedFolder starts from /var/tmp and walks `relative` with an `at`/`slash` pair. It finds each '/', appends the non-empty piece, runs mkdir with 0777, chmods a newly made folder to 01777, and gives up on any error other than EEXIST. At the end it stats the result and returns it only if it is a directory. The index arithmetic (`slash > at`, `at = slash + 1`, the npos case) is where mistakes hide, and Win32 repeats it with '\\'. The project has a split helper, text::Split, in text/AnsiText.h, so I'll iterate over its pieces and skip empty ones. That keeps the skipping of leading, doubled and trailing separators.

I need to check that Split returns the empty pieces I filter out and doesn't drop or merge anything else. I also want an empty `relative` to give an empty list. The loop body, the mkdir/chmod/errno handling and the final stat stay as they are. The Win32 copy gets the same treatment. A test should cover "a//b/", a leading slash and an empty string, and expect folders /var/tmp/a and /var/tmp/a/b.